SQL quoting helpers are duplicated across the codebase. The pg layer has its own identifier quoter, the REST layer has its own identifier and literal quoters, and the realtime row reader keeps a private literal quoter. They all do the same thing. We want one shared implementation of identifier and literal quoting that every module uses, so a fix or behaviour change happens in one place and cannot drift.

Right now the row reader builds its re-read query with pg::quote_ident for the schema, table and key columns. For the jsonb key lookups it uses a file-local sql_literal, which wraps text in single quotes and doubles embedded ones. The same identifier logic is written out twice more, in the pg session code and in the REST helpers. The REST helpers also carry a quote_literal that matches sql_literal. The copies behave the same, but nothing keeps them that way. I'm moving quoting into a common header, common/sql_quote.hpp, under namespace sql, and deleting the pg and REST definitions. In the REST header I'm putting using-declarations so existing rest callers keep compiling without edits. I'm not doing that in pg, so any other pg::quote_ident callers need to be found and switched to sql::quote_ident.

In this file the private sql_literal goes away; the reread SQL calls sql::quote_ident and sql::quote_literal, and the qualified name in reread_as calls sql::quote_ident. The generated SQL should be byte-for-byte what it was. Tests should pin that down. Identifiers with embedded double quotes come out doubled and always wrapped, and literals with embedded single quotes come out doubled. Empty strings and names that need case preserved should also be checked. A reread_sql check with a two-column key would confirm that the "and" joining and the casts are unchanged.